When the editor window closes while chords are still held aside, or a restore drops sections while no window is open, the user never learns about it. The next window to open should show each such processor notice on its hint line, once.

Today `reportInputNotice` is private to the processor. Notices come only from processor-side changes: they go into the text `getLastInputNotice` returns and bump `inputNoticeCount`. A window that is closing has no way to leave a notice about chords it kept aside. Also, nothing records which notices a window has already shown, so a notice made with no window open is simply missed.

I am making `reportInputNotice` public, taking a `juce::StringArray`, so a closing editor can hand its lines to the processor. I am also adding an atomic `inputNoticesShown` next to `inputNoticeCount`. In its timer, the editor swaps the current count into `inputNoticesShown`. If the old value differs, it shows the last notice on the hint line, with newlines turned into spaces. The swap makes the notice show once even when windows open and close, and it keeps the shown marker with the processor, which outlives any window.

This goes before `handleProcessorChange`, so that the window's own hint for the same tick comes after the notice. A test should check two things: a notice made while the window is closed appears once when a window opens, and it does not appear again on later ticks.